Several tool windows (the slot picker, version, font and debug windows) each repeat the same inline code for building a control and appending it to their control list. The duplication should go, so that every window builds controls the same way and a fix lands everywhere at once.

In SlotPicker::controls(), the `add` lambda builds a ToolControl by hand. It sets kind, name, text and bounds, pushes the control onto `out`, and returns `out.back()`. VersionWindow and FontWindow hold an identical copy of this body, and DebugWindow holds a copy with one extra line. I want one shared helper in a tools header that all four files include. Each lambda keeps its signature and forwards to that helper, so the call sites such as `add(Kind::Picture, ...)` stay as they are. DebugWindow's lambda also sets `visible` from its page argument, so it takes the reference the helper returns and then sets the flag. That means the helper has to return a reference into the vector. I keep the lambdas instead of calling the helper directly because SlotPicker and the others call `add` many times, and the short name reads better.

One edge case: the returned reference is only valid until the next push_back reallocates the vector. That was already true of `out.back()`. SlotPicker reserves 12 entries, but I should check whether any caller holds a reference across later `add` calls. DebugWindow probably does with `pages`, since it assigns `pages.lines` right after the call. A test should pin down that each window's controls() returns the same names, kinds, text and bounds as before, and that DebugWindow's visibility still follows the current tab.